When saving settings fails, the error message is looked up in the language file again at that moment. Every other translated message is loaded once when the language is applied. This one should come from the language already loaded, in the same way, and keep its German fallback and the settings file path.

Right now notSavedText calls ReadLanguageText with section "Language" and key "SETTINGS_NOT_SAVED" each time the message is built. That is the only reason this file includes LanguageINI.h. Other messages, such as KEIN_ORDNER and NO_PICTURES_SELECTED, are filled into LanguageTexts once in applyLanguage. I'll add SETTINGS_NOT_SAVED to that set, which means adding a new field to the LanguageTexts structure. In notSavedText I'll then read LanguageTexts.SETTINGS_NOT_SAVED and drop the include. This keeps one path for loading translations and avoids touching the INI file again while handling a save failure.

The fallback must stay. If the field is empty, whether because the key is missing or because applyLanguage has not run yet, the German text is used. The newline and the native-separator path from settingsFilePath are appended as before. A test should check both cases: a loaded translation appears in the message, and an empty field gives the German default followed by the path.